Card windows bind widgets to record fields by bare integer index. Nothing stops a card from binding a field number that belongs to another record, such as a warehouse field handed to a deadlines card, or from passing a plain int. The mistake compiles and only shows up as a wrong or missing field at run time. Each card should accept only its own record's field handles, so that a mix-up fails to build. The deadlines card, the quotes card and the warehouse card should all work this way, with no change in behaviour for the user.

Today TfrmScadenzario derives from CardWindow. That base takes its Config and hands back untyped CardSection pointers from addSection. The helpers that bind fields take an int: the listCombo lambda in addDateAndTime takes `int field`, and the row builders take values like Pagatore and Anticipi as plain numbers. Because an enumerator from any record converts silently to int, nothing ties a section to the Scadenzario record layout. TfrmPreventivi and TfrmMagazzino have the same weakness. Their newEdit, newProvince and newTotal helpers, and the addHiddenField loop over File01 to CartellaDesc, all work on int.

I want the field type to be part of the card's type. The card will derive from CardOf<Scadenzario::Field>, and that type keys addSection, bindField, addHiddenField and addMandatory on the record's Field. The header then includes ScadenzarioRecord.h and CardOf.h. The constructor initialises CardOf(cardConfig(), parent) instead of CardWindow. A template is better than simply overloading CardWindow for each record's enum, because it gives one place that names the field type. Typed sections then come out of addSection for free. I also considered just documenting the rule, or checking names at run time, but neither makes a wrong binding fail to build, and that is the whole point.

In this file the sections become `auto *`, because addSection will probably return a section typed on the field rather than a plain CardSection. The listCombo lambda takes Field. recordLayout().name(field) must still accept the typed handle, and I will confirm that. Iterating a run of fields can no longer use ++ on an int. Magazzino will need something like FieldRun(File01, CartellaDesc), and I should check that the run includes its last field. Preventivi changes in the same way: kTransport becomes a Field array, and its helpers take Preventivi::Field. Existing code that does arithmetic on field indices anywhere else still needs a look.

The test should pin down what cannot compile, using static_assert with requires-expressions. A section typed on Clienti::Field accepts a Clienti handle but rejects a Magazzino::Field and a bare int. An untyped CardSection should no longer offer addEdit by index. A card deriving CardOf<Clienti::Field> should bind, hide and mark mandatory only its own handles. The existing probe card should move onto CardOf<ProbeField>, with a layoutOf overload for ProbeField, so that the behavioural tests keep running unchanged on the typed base.